The skin-brightness estimate used to scale the dot threshold is closed over a window four medians wide. That is much larger than a dot needs, so it smears the skin level across nearby shading. The estimate should follow local skin more closely while still filling whole dots.

UpdateSkinLevel stores the window in skinWindow_. It then closes gray_ into skin_ with an elliptical disc whose side is 4 * window + 1, using BORDER_REPLICATE. The comment justifies the size by saying the median must cover most of a dot to replace it, so a disc of four median windows covers a whole dot with room to spare. That spare room is the problem. A closing this wide bridges across to brighter skin farther away, so near a shadow's edge the skin level it yields is too bright, and the threshold scaled by it is off there. Twice the median's window is already enough to span a whole dot, so I am shrinking the disc to 2 * window + 1. I am keeping the closing itself rather than switching to another filter, because it still fills the dots and keeps the edges of larger areas.

The comment in the function changes to match, and so does the class header, which says "four times" and needs to say "twice". The skin_ levels that are computed from the closing afterwards probably need no change. With window 0 or 1 the disc becomes 1 or 3 pixels. Whether a 1-pixel close still fills anything needs a check against how the window is validated.

A test should show that a dot about one median window across is still filled in skin_. It should also show that a strip of skin beside a darker shadow keeps its own level instead of picking up the brighter level from the far side.